The acquisition tests still lean on the catch-all services header for hooks that now belong to the files and devices floors. They leave the strip layout and save-status display to whatever happens to be installed, so they depend on the set-up floor. The acquisition fixture should wire up only its own services, keep the strips as each test lays them, count layout requests, and reset the files hooks afterwards so nothing leaks between tests.

The acquisition test fixture includes kit/services.h. It resets the acquisition hooks and sets ReadControlStrip directly through services::, but it never installs the acquisition floor's own services or the save-status display. It also leaves files_hooks::SetChanParams to whatever a previous install put there. That hook is the set-up floor's strip layout. If the real layout runs, the strips the test arranged may move. If nothing is installed, the call may fail. Elsewhere GETSETUP and SetInitialColorValues are leaving the services table, and the setup-file hooks move under files_hooks, so the acquisition tests have to follow the hooks to their new owners: acquisition/install.h, acquisition/screen_install.h, devices/needs.h and files/needs.h.

In SetUp I call InstallAcquisitionServices and InstallSaveStatusOnScreen. The second is split out of InstallAcquisitionScreen, so the test gets the save-status display without installing the whole screen. I replace SetChanParams with a lambda that only increments a stripLayouts counter, the same pattern the files tests use. I don't call the real SetChanParams, because the layout belongs to another floor and would disturb the test's strips. TearDown must call files_hooks::ResetFilesHooks so the stub doesn't leak into later suites. The services::ReadControlStrip assignment stays as it is, probably now declared through one of the new needs headers. Tests can then check that a load or a save asks for a layout by looking at stripLayouts, without the strips themselves moving.